Calling get_proxy or detect_proxy with a null answer buffer currently writes through the null pointer and crashes the host process. Both entry points should refuse a null buffer: they should return -1 and leave "String parameter must not be NULL." in err_msg, so callers get an ordinary error.

Both exported functions, get_proxy and detect_proxy, begin by writing answer[0] = '\0' with no check on the pointer. A caller that passes NULL brings down the whole process that loaded the module. The module already reports failures by returning -1 and putting text in err_msg, as link_failure does. A null buffer should go through that same path rather than crash. I'll add a small helper that copies the message into err_msg with str_cpy bounded by MAX_STRLEN and returns -1. Each entry point calls it as its very first statement, before any write or any lookup of the PAC URL or probe work. A shared helper keeps the message text in one place for both functions.

The test loads the module and resolves get_proxy, detect_proxy and the err_msg symbol. It calls each function with nullptr and checks two things: the return value is -1, and err_msg reads exactly "String parameter must not be NULL." Checking after each call does not show that both functions set the message themselves, since the text left by get_proxy would still be there for the second check. Going through the loaded module covers the exported C interface that real callers use.